The demo test fixture can run only one game per test, and it does not shut the game down the way the real program does. It calls Terminate directly, without closing the window through the message loop. We need a test where a second game starts in the same process after the first. That test should show that nothing from the first game carries over: settings, seen pictures, read text, the message log, full screen and the first click. Without it, leaks between games stay hidden. The fixture's teardown should also follow the program's real shutdown path.

Today the fixture holds a CMainApp by value and builds it once per test in SetUp. SetUp gives each game its own window class name, "DemoGame" plus a static counter, because a class stays registered. TearDown just calls app_.Terminate(), so the window is never closed through WM_CLOSE/WM_DESTROY. That means the shutdown callbacks and device release that run when the window is destroyed are probably skipped or run in a different order from the real program. Step returns false on WM_QUIT but keeps no record of it.

I'll split the work into StartGame and EndGame so that a test can end one game and start another in the same fixture. SetUp and TearDown become thin wrappers around them. The app becomes a unique_ptr so that each game gets a fresh CMainApp. I'll drop the per-game title and use CMainApp::kTitle, because the callback manager now clears its shutdown list after running it, and a second application can reuse the class. EndGame returns early if there is no app, which covers the case where the game has already been ended. If the game hasn't quit, EndGame calls Quit and pumps Step until it returns false, and only then calls Terminate and resets the app. A quit_ flag records that WM_QUIT was seen. Step then returns false at once on later calls instead of running a frame on a dead window. StartGame resets quit_.

Other code has to follow. Callers change from app_. to app_->. The header gains <memory> and the quit_ member. The callback manager clears its list so that release functions don't run twice. The tests should pin down the behaviour. After a game that changed volume, CG flags, read flags and the log, and switched to full screen, a second game should show the same title frame, be windowed with full screen off, and have the original volume and no read text or log entry. Its gallery should still be locked from the first click, which also checks that the mouse is polled once per frame after starting again.